The playback position taken from the sound output is jerky: it stalls, then leaps forward, in step with how the audio device takes sound in blocks, so pictures timed against it stutter. Worse, after a seek or any clear of the output, sound can stop altogether, because the sink started again on the same object sometimes never asks for data again. I want a sound clock that moves smoothly at the sample rate, still follows what the device really plays, and stays frozen while paused. I also want a clear to leave the output reliably playing again.

Right now `measure()` runs every `kMeasureMs` on the sink's thread. It computes what the sink still holds as `bufferSize() - bytesFree()` and sets `m_heardBytes` to the larger of its old value and `taken - held`. It also resets `m_heardAt` to now on every tick. `playedSeconds()` then extrapolates from `m_heardAt` at the byte rate, capped at `m_taken` and floored at `m_heardBytes`. The trouble is that the sink's holding figure moves in device-sized steps. Between steps the reading stays flat, but `m_heardAt` is still moved forward every 10 ms, so the extrapolation keeps restarting from a stale value. The clock then creeps or stands still and jumps when the next block goes. The `max` also stops it from ever correcting backwards when it has run ahead.

Measuring more often would not help, because the steps come from the device, not from the timer. Using the raw reading directly would keep the steps. So I'll keep the clock as a continuous quantity: `m_heardBytes` becomes a double anchored at `m_heardAt`, and it runs on the steady clock at `bytesPerSecond()`. Each reading pulls it only a fraction (`kClockPull`) of the way towards the measured value. A reading off by more than `kClockSnap` seconds' worth of bytes means the device stalled or started late, and then the clock is set outright. I'll put the extrapolation in one helper, `heardBytes(now)`, called with the mutex held. That way `measure()`, `setPaused()` and `playedSeconds()` all agree. It clamps to between zero and the larger of `m_heardBytes` and `m_taken`, so the clock never runs past what the sink was actually given.

Pause needs care. Readings are taken only while the sink is in `ActiveState`, and `measure()` skips the update when `m_paused` is set, though it still records `m_taken`. A suspended sink would otherwise feed back a frozen reading that later looks like a big error. `setPaused()` no longer calls `measure()`. Under the lock it folds the extrapolation into `m_heardBytes` and moves `m_heardAt` to now before flipping `m_paused`. `heardBytes()` returns the stored value unchanged while paused, so the clock freezes exactly where it was and resumes from there.

The second problem is `clear()`. It stops the sink, clears the queue and starts the same sink again. A sink restarted after `stop()` can end up never pulling again, since its buffer shrinks with each restart. So `clear()` will delete the sink and build a fresh one. For that I need the device and format kept after `open()`, stored in `m_device` and `m_deviceFormat`. The creation code moves into `startSink(bool suspended)`, which `open()` and `clear()` both use. It returns false when the device refuses, and the caller falls back to `stopSink()`. In `clear()` the new sink starts suspended if the output was paused.

A fresh sink can still fail to take sound. The worker side needs to notice that the played count has not moved for `kSoundStalled` while playing. It then clears the output and its own queue, and lets the steady clock run meanwhile. `changePlaying` should reset that tracking so a pause is not read as a stall. The header also needs the new members and the double type for `m_heardBytes`. I'll add `<cmath>` for `std::abs`.

A test should check a few things. `playedSeconds()` should rise smoothly between readings that move in blocks, with no flat stretches followed by jumps. A small error should be corrected gradually. A large one, such as a device starting late, should snap the clock. The clock should stay fixed across a pause and continue from that value. It should never exceed what the sink has taken. After `clear()` the output should start taking sound again, paused or not.